The generation page's charts read their day, month, year and total history files inside the dialog. That parsing cannot run without building the dialog and its widgets. I want to feed damaged, truncated or foreign SQLite files through exactly the code the charts use, next to the roll-up sums and the mail's report files, so the reading has to work on its own, away from any UI. The charts must look the same as today: gaps in the day filled with zero power, damaged time rows skipped, and cells that are not numbers counted as 0.

Today PowerGenerationDialog does its own file reading. readDayGen opens the day file through history::readFile under the connection name "readdaygen" and runs "select * from daygen". It splits column 1 as "hh:mm" and skips any row that is not exactly two integer parts. It turns the time into fractional hours and fills gaps. When the distance from the previous row is larger than slotMinutes (five) and spans at least two slots, it adds zero-valued points in five-minute steps so the line drops to nothing and does not bridge the outage. The month, year and total views share an anonymous helper, readBars. It picks the table name from the kind, takes column 0 as the key and a given column as the value (2 for month and year, 1 for total), and turns text that is not a number into 0 through number(). Every reader writes straight into the dialog's keys and values members.

The problem is where this code sits, not what it does. The only way to run it is through a dialog instance, which drags in widgets and QCustomPlot. A fuzz target that plants arbitrary bytes under every history file name needs the chart readers as plain calls, like the worker's sumGenerationDb and Smtp::writeReportCsv. So I want the parsing in its own unit, generationreader. readDayGeneration takes a date, and readGenerationBars takes a kind, a date and a value column. Both return a small GenerationPoints value holding keys and values. The dialog then only copies the result in.

I could make the dialog's read methods static or testable in some other way, but they would still belong to a widget class and write member state. A free function that returns a value is easier for tests and for the fuzz target to call, and it keeps the dialog focused on drawing. I keep the value-column argument rather than splitting it by kind, so the month and year calls pass 2 and the total call passes 1, as before. The dialog gains setPoints(const GenerationPoints &). The header needs a forward declaration of the struct and the new member. The .cpp drops QSqlQuery, QVariant, slotMinutes, number() and readBars, and includes generationreader.h.

The behaviour has to carry over exactly. Before, keys and values were cleared first and then filled, so a failed query or a missing table left the chart empty. Plain assignment in setPoints replaces the old contents the same way, as long as the reader returns empty vectors on failure. The gap rule must keep its exact conditions: gap > slotMinutes and steps >= 2, where steps is integer division, with the filler points computed from the previous hour. The first valid row never triggers filling. Rows that go backwards in time give a negative gap and no filler, and that should stay so. The connection names "readdaygen" and the others now live inside the reader. I need to check that they stay distinct from whatever the worker and the mail code use, since all of them now run in the same process one after another.

Nothing else in the dialog should need to change. readAndDraw still calls the same read methods and then draws from keys and values, and maxValue is untouched.

The tests should cover the readers directly. Check the zero filling for a gap of several slots, and its absence for a gap of exactly one slot or for a gap that does not reach two full steps. Check that rows with a bad time like "12", "ab:cd" or "1:2:3" are skipped, and that value cells holding text come out as 0. Check that a file without the expected table, or one that is not a database at all, yields empty points and no crash. The fuzz target then calls these same functions on arbitrary bytes.